Files written at fixed names in the game folder (saves, backups, copies of a damaged save) should always be made fresh. Today, if a game ships a symbolic link, a FIFO or a folder at one of those names, a write could follow the link and change whatever it points to, or block on the FIFO. A copy whose source is a FIFO or a device could wait forever or read without end. Wanted: a new file is never made through a link or over anything already at its name; clearing a name removes a link but never its target and leaves folders alone; and only regular files are copied.

Today the durable helpers have a `removeLeftover` that deletes the thing at a path only when `symlink_status` reports a regular file. Anything else at that name stays: a link, a FIFO, a folder. Whatever creates the file next then meets that thing. I still need to check how `Writer::createNew` opens its file. If it uses a plain create-or-truncate open, which is probably the case, it follows a link to its target and truncates it. It also creates the file a dangling link names, and it blocks when opening a FIFO. The game folder belongs to the game, so anything can already stand at those names.

The natural fix is to make every fixed-name file with an exclusive open: `O_CREAT | O_EXCL | O_NOFOLLOW`. With that, a link (dangling or not), a FIFO or a folder at the name makes the open fail, and nothing is written. Wrapping the open alone is not enough, because whole-file writes and copies need the same guarantee. So `writeNew` writes bytes into an exclusively created file and unlinks it only on failure. It can do that because it made the file itself. `copyToNew` reads the source through `InFile` and writes it through `writeNew`. A failed exclusive create in `Writer::createNew` should report code 75.

`removeLeftover` becomes `clearName`, which returns whether the name is now free. It removes whatever `symlink_status` sees except a folder. For a link it removes the link itself, not the target. A missing name counts as cleared. A folder gives false, and the caller decides what to do, because removing a whole tree at a fixed name is not something a writer should do on its own. Once a name is cleared, the exclusive create succeeds, so putting a real file where a link stood is an explicit two-step choice.

On the read side, a copy from a FIFO would block and one from `/dev/zero` would never end. `InFile` can refuse a source that is not a regular file. `copyToNew` turns any refusal into 53, the same code as a missing file, reports the reason through an optional `Refusal*`, and makes no target at all. A missing source leaves `Refusal::None`, so callers can tell "not there" from "not a file". The 53 comes from the refusal check itself, while an ordinary read error still goes through `errnoToCode`.

The tests should check each kind of thing at the name: a link to a bait file, a dangling link, a FIFO and a folder. For each, `createNew` fails with exactly one 75, and `copyToNew` and `writeNew` are nonzero. The bait keeps its text and the dangling link's target never appears. Then `clearName` returns true for the link, the FIFO and a missing name, and false for the folder, which stays. After clearing, a copy to the link's path is a regular file with the source bytes, and the Writer can create, write and close at the FIFO's old name. A second test copies from a FIFO, a link to `/dev/zero`, and a missing name. Each gives 53 with the expected refusal, and nothing exists at the copy path, not even as a link.